The merge runner draws the progress bar itself on standard error and always wakes its waiting thread with a signal. That ties it to the command line, so another front end that waits on a merge can't reuse it. The runner should report progress to whoever is waiting. The command line's bar must behave exactly as it does today.

Today MergeRun::showProgress checks a `progress` flag in RunSettings. It decides isatty itself, keeps _nextProgressLine so a file or pipe gets one line a second, and prints progressLine output or a clear sequence to stderr. I want the runner to hand bytes read, current total, seconds and the end flag to a callback. The terminal drawing then moves into the report code as a factory, progressBar, which returns a mutable lambda holding the next-line time. Keeping that state in the closure, not the runner, lets each front end pick its own display. The lambda still checks isatty on every call, as the current code does.

The lambda has to reproduce the old rules exactly. On a terminal, `end` only clears the line. Otherwise it throttles lines to one per second and always prints the final one. The caller in mergeFiles now installs progressBar only when showProgress(options) says so. A test should pin down the throttling for non-terminal output and that the last line always comes out at the end.